Dragging picture files from the file manager onto the main editor window does nothing today. Users want to drop one or more pictures straight onto the page. A picture dropped onto an existing picture frame should replace that frame's image, and one Undo should bring the old image back. A picture dropped anywhere else should become a new picture frame at the drop point on the current page. Several files dropped together should land beside each other rather than filling one another's frames. A file that holds no picture should give an error and leave the page unchanged.

Right now the main window overrides showEvent, closeEvent and eventFilter, but it has no drag-and-drop handlers, so a drag from outside is never accepted. The document side now has DropImageFile, which does the real work for one file. It takes a client point, replaces the image of a bitmap shape hit there inside BeginUndo/EndUndo, or adds a new snap bitmap whose top-left is that point. It raises "No picture could be read from …" before touching the page. The window only has to collect the files, turn the drop position into document-view coordinates and hand off. The multi-file logic belongs in a helper, DropPictureFiles, from editor/commands/unitLibInsert.h. That helper probably uses passOver so that later files don't land inside frames made by earlier ones.

I'll add dragEnterEvent, dragMoveEvent and dropEvent to TfrmMain. They accept only when the mime data carries at least one local file. A small DroppedFiles helper keeps the full paths in the order the drag gives them and skips non-local URLs. I handle drops on the main window rather than on the view, so a drop anywhere in the window counts. To get the point, I map the event position to global coordinates and then back into FDocumentFrame's viewport. I also pass the viewport size, probably so the helper can deal with points that fall outside the client area. I still need to check that the window actually calls setAcceptDrops(true), and that the view's own drop handling doesn't swallow the events first.

The work runs inside Guarded("drop"), so a bad file is reported instead of escaping the event loop. Tests should cover several things. DroppedFiles should keep drag order and ignore remote URLs. Dropping on a picture frame should replace its image, and one Undo should restore it. A drop elsewhere should create a frame at the point. An unreadable file should leave the page intact. A second file in the same drop should not be taken by the first one's frame.